The bench window tests answer modal windows by hand, and each test file repeats the same steps. Each one searches a window's push buttons for a given caption and clicks it. Each one also fills the save dialog's name field so that the dialog keeps the name and then accepts it. One test script also carries a std::string step list and its own button loop. The shared test support should offer these two user actions, pressing a captioned button and choosing a file in a save dialog, so every test answers dialogs the same way. The colour helper that nothing needs any longer should go.

The shared test header currently has `child`, `localized`, an `rgb` colour helper, `onNextModal` and `ModalWatchdog`. The test script that walks through modal windows keeps its own copies of the two actions it needs. It loops over `findChildren<QPushButton*>()` to click a button by caption. It also handles the save dialog by clearing the focus widget, calling `selectFile` and then `accept` through a `QDialog` cast. The focus clearing matters because the dialog does not overwrite its name field while that field has focus. That is easy to forget in a second copy.

I want two inline helpers next to the others. `press(window, caption)` clicks the first push button whose text equals the caption and returns whether one was found. The bool matters because the script's "-Caption" steps need to check that a button is absent, so a silent no-op would not do. `chooseFile(dialog, path)` does the clear-focus, select and accept sequence, with a comment explaining the focus quirk. The header then includes `QFileDialog` and `QPushButton`. `QColor` can go once `rgb` is dropped, but I still need to look for any remaining `rgb` callers before deleting it.

While I'm here, the watchdog's close loop copies the active modal widget into a `QPointer` only to test it for null and close it. Checking `activeModalWidget()` in the loop condition is simpler and keeps the limit of 10 attempts. The long comments are also rewrapped to a wider line.

The script then moves to `QStringList` steps. A "file:" step carries the name under the test's folder, and the script calls `chooseFile` with that path. Other steps go through `press`, which answers the absent case: if a button is found for a '-' step, the test fails with the caption. Its includes shed `QPushButton` and `<string>`.

One edge case is `chooseFile` receiving a null pointer if the modal is not a file dialog. The old `QVERIFY` on the cast guarded against that, so a test should go through both a good and a bad file path. It should also make sure an offered-but-forbidden button is reported.